The bench launcher's --lines mode times a program up to its N-th output line and then sends it SIGTERM. We have no way to look at the program's state at that moment, for example to read its memory, thread count or open files as they are once the wanted line has appeared. Anything done afterwards sees a dead or dying process. I want the launcher to run a user-supplied shell command once the N-th line arrives and before the kill, with the child's pid available to that command. The usage text should document it.

Right now, in --lines mode, main spawns the child with its stdout on a pipe and calls read_lines until N lines have come. It records to_lines from ms_since(start) and then goes straight to kill(pid, SIGTERM), closes the pipe and waits. Nothing runs between the line arriving and the signal. That gap is the only point where a probe could sample the child while it is still in the state the benchmark cares about.

I'll add an option that takes a command string and runs it with /bin/sh -c right after to_lines is computed and before the kill. The timing figure therefore leaves out the probe's own cost. I pass the pid by setting CHILD in the environment with setenv. That is simpler than substituting text into the command, and it lets the command use $CHILD wherever it needs. Setting it in the launcher's own environment is fine because the launcher exits soon after, and the child has already been spawned so it won't inherit the variable. I reuse spawn and wait_for with no stdin file and -1 for output, so the probe probably writes to the launcher's stdout untouched, though I need to check what spawn does with -1. The probe's exit status is ignored on purpose so that a failing probe doesn't change the launcher's result. spawn wants mutable char*, so the strings go into local arrays and a std::string copy.

If the child exits before N lines, read_lines returns false and the probe still runs, against a pid that may be gone or a zombie. That is acceptable for a diagnostic. The usage message and header comment need updating, and scripts/bench may want to use the option. A test should check that $CHILD equals the child's pid and that the probe runs before SIGTERM reaches the child.